The command-line host can report analysis, general metadata and playback results for a file, but it has no way to show what an ADM broadcast wave says about its tracks. Users and tests need a one-shot mode, `vaun --adm FILE`, that prints the file's ADM model as one line of JSON: programme, content summary, and each track with its type, speaker label and positions. It matters for checking object-based and bed files from scripts. It should fail clearly when the file has no ADM metadata. It must not take over runs that are really the application's harness modes, and `--help` should document it.

Today `VaunHostApp::main` looks for `--analyze`, `--metadata` and `--play` in turn and hands each to a harness that prints JSON. Anything else falls through to `--help` or the application. An ADM reader now exists as `ADMModel` (read from "chna" and "axml"), with a JSON writer `admJSON`. Nothing on the command line reaches `admJSON`, and `ADMModel` only through the soundness check in `--metadata`, so the new mode is mostly wiring.

I add a static `adm(const char*)` shaped like `metadata`. It runs `runHarness("adm", ...)`, calls `ADMModel::read` on the absolute path of the argument, and returns `admJSON(*model)`. `read` gives no value when the file has no "axml" chunk. I treat that as a harness failure and throw `std::runtime_error("no ADM metadata")`, so the include for `<stdexcept>` is needed. I am relying on `runHarness` to turn a thrown exception into a failure result, as it probably does for the other modes; that still needs a check. Damaged metadata does not throw: `read` returns a model whose warnings say so, and those should show up in the JSON.

The main design question is precedence. The application has its own harness switches (`--render-preview`, `--perf-sim`, `--smoke-test`), and one of those runs could also carry `--adm`. I could rely on argument order or just dispatch on `--adm` first. Instead, `--adm` runs only when `hasHarnessSwitch` says none of those harness switches is present. That function takes a `QStringList`, so I build one from argv with `fromLocal8Bit`. The check still comes before `--help`, as the other modes do. Like `--metadata`, it needs exactly one argument after the flag, `argc == k + 2`; anything else returns 2. The usage text gains a synopsis line and a description.

Tests should pin down a few behaviours. `--adm` on an ADM wave prints one line of JSON with tracks, types, labels and positions. A plain wave without "axml" is reported as a failure. A missing or extra argument returns 2. When `--adm` sits beside `--smoke-test`, the application handles the run. The existing `--analyze`, `--metadata` and `--play` dispatch should behave exactly as before.